The ball lane-steps benchmark no longer measures what the sweep runs. The sweep now steps its ball flights as several registers whose Runge-Kutta stages are staggered, so one register's root and division sit in the divide unit while another register's arithmetic goes on. The benchmark still steps one wide group through a plain whole step, built on a grouped root-and-divide operation that is going away. It should step each instruction set's lanes the way the sweep does, with the register count the sweep uses, so its timings reflect the real kernel. The per-lane starts, the restarts after `stepsPerFlight` steps and the summed result fed to the sink should stay as they are.

Today BallLaneStepsLoop is templated on one Ops type, a lanes::GroupOps wrapping Avx2Ops or Avx512Ops with kBallAvx2Lanes or kBallAvx512Lanes worth of lanes. It loads the constant columns and the start velocities into single wide V values. Each pass it calls kernel::StepBall<Ops, false> on the whole group, and it restarts every lane after stepsPerFlight steps by adding the positions into a running total. At the end it stores total plus the three position components into a buffer of N doubles and adds them into sink[0]. BallAcceleration used to reach the divide unit through Ops::SqrtDivide. That operation is being dropped from ScalarOps and GroupOps, and BallAcceleration now takes s and the ratio as inputs. So the step is split into stages, and lanes::StepBallRegisters interleaves the stages of K registers. A benchmark that keeps the grouped StepBall would time a different schedule from the sweep's, and it would rely on an operation that no longer exists.

I will make the loop take the inner instruction-set ops and the register count K separately: template <class Inner, int K>, with L = Inner::kLanes and N = K * L. The column and start arrays keep their shape over N lanes, and register k reads its slice at offset k * L. This lets me keep the lane-spreading setup as it is: start velocities scaled by 1 + 0.001 j, and the constant columns filled from copy. I could keep GroupOps and reach into its .r[k] members, but StepBallRegisters takes an array of BallConsts<V> and an array of kernel::BallStep<Inner, false> objects, so plain per-register arrays fit it directly. Each pass I start a BallStep per register with Start(c[k], v[k], p[k], u[k]) and hand the whole array to StepBallRegisters. Then I copy vNext and pNext back and take u from st[k].u[2]. I believe u[2] is the stage slot that holds the next spin speed, but I still need to check that against BallStep, since StepBall returned un directly.

On restart, every register adds its three position components into the single running total of width L and reloads its own slice of the starts. At the end every register's final positions go into that total too. Then one store of L doubles feeds the sink. That changes the order of the summation compared with one N-wide store. But the sink only keeps the work from being optimised away, and nothing compares its value, so the order should not matter. The order does matter inside the step: the kernel comments say each value is formed the same way either way, and the lanes depend on that to the last bit. That is a property of BallStep, though, not of this loop.

The two callers, BallLaneStepsAvx2 and BallLaneStepsAvx512, drop their GroupOps aliases and instantiate BallLaneStepsLoop<Avx2Ops, kBallRegisters> and BallLaneStepsLoop<Avx512Ops, kBallRegisters>. The comment over their declarations should now point at lanes::kBallRegisters rather than the per-ISA lane counts. Filling the constants for each register calls BallConstSlot K times 22 times. The new member-pointer table keeps that from rebuilding an address array on every call.

Edge cases: the first restart comes when --left hits zero, as before, so the pass count for each flight is unchanged. With passes zero the loop body never runs and only the initial p values, which are zero, reach the sink. K is a compile-time constant, so the st and state arrays should stay in registers. The st array is declared inside the pass loop so each step starts clean.

A test should check that StepBallRegisters, for several K, gives the same bits lane by lane as StepBall run on each register alone. That pins the staggered schedule to the plain one. It should also check that the benchmark entry points build and run for both instruction sets with kBallRegisters.